When "Сохранить в реестре" in the database chooser fails because the registry refuses the write, nothing useful happens. The failure is not reported to the user, and the click can probably escape as an exception. What I want instead is an error message that starts with "Сохранение в реестре - ОШИБКА" and carries the underlying reason in square brackets. After that message the dialog should still be open, still in edit mode, with the rows exactly as the user typed them. A failed save must never lose the list or take the loader down. Both the Qt and the Win32 front ends should behave the same way.

Right now `ChooserModel::ButtonEditClick` returns nothing. Both front ends call it and then resync: the Qt `TFormDB` calls `SyncFromModel()` and the Win32 handler calls `Sync()`. If the registry throws partway through the write, nothing catches it at that level. The model tests only check the happy paths: rows with blank descriptions are skipped during renumbering, keys are never created just to empty them, and lists over 200 rows are saved whole. They call the method and ignore its result.

My plan is to have `ButtonEditClick` return `std::optional<std::string>`. It returns nullopt on success. On failure the model catches the registry error and returns "Сохранение в реестре - ОШИБКА\n[" followed by the reason and "]". I prefer this to letting the exception reach each UI's event loop. Qt and Win32 would each need their own catch, and an exception unwinding through a Win32 window procedure is bad practice. Returning the text also keeps the wording in one place, while each UI only decides how to show it. Qt calls `ShowLoaderMessage(this, QMessageBox::Critical, ...)` and Win32 calls `ShowLoaderMessage(dialog_, ..., MB_ICONERROR)`. In both cases the sync happens first, so the grid reflects the model before the box appears. The model must not clear its rows or leave edit mode on failure, because the user has to be able to fix the problem and try again. While I'm in the Qt dialog, I'm also making ButtonEdit auto-default, so Enter on the focused button saves and Enter anywhere else still means "Начать работу".

For tests, the existing calls should assert `std::nullopt`, so a silent failure can't pass unnoticed. A new model test opens three connections, enters edit mode with `PutF4`, and makes the test registry unwritable. It then checks that the message begins with the prefix, that the brackets are not empty, that it ends with ']', that `RowCount()` is still 4, and that `EditMode()` is still true. The UI tests check that the box appears and that the dialog stays open afterwards.